Today the remapper always writes each converted skin over the original file in the skins folder. I want to be able to send the converted skins into a separate output folder under the same names, so the originals stay untouched. A dry run should still write nothing anywhere.

Right now writeConverted passes the bare skin name to target.writeFile. That name is relative to the folder of skins, so every conversion replaces its source. A dry run skips the write entirely. I'll give RemapperState an outputFolder string that is empty by default. A small helper will resolve each name: when the folder is empty it returns the name unchanged, and otherwise it joins the folder and the name with platform::PathSeparator. That needs platform/process.h included. Keeping the empty case identical to today means existing callers behave exactly as before. Building the path in one place keeps it to the write alone; the later error reporting still uses the bare name.

The dry-run check stays first, so nothing lands in the output folder either, and the state comment should say so. Whatever fills outputFolder still needs a look, and so does whether the folder must exist beforehand. Tests should pin down several things. An empty outputFolder still overwrites in place. A set folder leaves the original bytes intact and produces the converted file there. A dry run creates nothing in the output folder.